The peer-based test sources no longer match what the project's formatter produces now that the configured maximum line width is narrower. Several statements in the failure tests (`addSteps`, the wrong-password test, the server-stopping test and the login-timeout test) run past the new limit. So any formatting check reports them, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The sources should match the formatter's output again, with every test behaving exactly as before. This is a layout-only cleanup, with no changes to test logic, strings or expectations.

In this file, `addSteps` writes `steps/create.sql` with a long SQL literal split over two adjacent string pieces. `WrongPasswordIsRefusedOnceAndNeverShown` calls `inst_.run` with `runArgs("UpgradeDB", peer_.port())` and the wrong password on one long line. The server-stopping test polls `queryPeer` for a count of `ExecutedScripts`, then after resuming reads the row names with another long `queryPeer` call. `ServerThatNeverAnswersIsBoundedByTheLoginTimeout` builds a `startCommand` call with `inst_.spec(...)` and a `ZAREZODUD_LOGIN_TIMEOUT` of "2". All of these lines were laid out for a wider column limit than the one the formatter enforces now. That is the whole problem: the layout, not the behaviour.

The cause is almost certainly the shared format configuration, with its column limit lowered. The sibling test files have the same symptom: `addScripts` in the crash-resume test, the `phases.ini` write, the `ExampleUpgrade` helpers, and the `DBQueries` construction and restore regex in the one-shot test. So the fix belongs to the same sweep. I want each file to look exactly as the formatter would emit it, so a later format run is a no-op and a check passes cleanly.

One option is to hand-wrap the long lines in whatever style I like, or to add formatter-off guards around the long SQL and regex literals. I'd rather not. Hand-wrapping would drift again the next time someone runs the formatter. Guards would leave some code exempt for good, and there is nothing special here that deserves it. So I take the formatter's own breaks. For a declaration whose initializer does not fit, it breaks after the `=` and indents the call. For a call whose second argument is a long literal, it puts every argument on its own continuation line. Lines that already fit, such as the `resumed` call with `--resume`, stay untouched.

The edge case that needs care is string literals. Adjacent literals concatenate at compile time, so moving the `"steps/create.sql"` path and the two SQL pieces onto new lines does not change the written file. I must not re-split or join the text inside the quotes, because that could add or drop a space in the SQL. The same goes for the raw-string regexes elsewhere: only the indentation of `R"(` pieces moves, never their contents. The `inst_.spec` call inside `startCommand` has an initializer-list environment argument; it only shifts left, and its braces stay intact.

Beyond this file, the same reformatting applies to the other peer test sources. Probably any other file still over the new limit needs a look too, so the whole tree passes the check in one go rather than in pieces. No headers, helpers or build files need to change for this, because no identifiers, signatures or includes move.

For verification, no new test is called for, since nothing observable changes. What I want to pin down is that running the formatter over these files afterwards produces no diff, and that the existing tests still pass. That covers the wrong-password exit code of 2 with `PWD=*****` masking, the resume after the peer restarts, and the login-timeout bound. A comparison of the preprocessed or compiled output before and after would also confirm that only whitespace moved.